Writes to the registry-backed settings store are silently dropped when the section or value name is one the registry cannot hold, for example an empty path component or a name that is too long. A caller believes the setting was saved, and it was not. Such writes should fail loudly, as a failure to reach the file already does. Callers also need a way to read, decide and edit a whole section as one step under the settings file's lock, so that concurrent processes cannot interleave between the read and the write.

Today WriteString, WriteInteger and WriteBool hand their work to writeSection, which opens the section key and calls SetString, SetDWord or SetValue on it. Each of those returns a TRegResult, and the result is ignored. An InvalidName result for an empty, too long or too deep name therefore disappears without a trace. A bad section path is also never checked before the key is opened. Only failures to write or parse the file raise ERegistryError. I want a section path check, checkedSectionPath, that builds keyPath_ plus the section, runs SplitRegKeyPath on it and raises ERegistryError naming the section. writeSection calls it first when the store is writable. I also want a small helper that turns any result other than Ok into ERegistryError, saying whether the name was invalid or access was denied. The header comment on WriteString has to say this, including that WriteInteger and WriteBool behave the same way.

Calling ReadString and then WriteString lets another process change the file between the two calls. So I am adding ChangeSection, which runs a callback on the section's TRegNode inside one update. Because the callback may run again at EndUpdate on the file's content as it is then, it must own whatever it captures. A read-only store returns false. ValueText exposes the text that ReadString would derive, so the callback can read values the same way ReadString does.

Tests should check that an over-long value name and an empty section component raise ERegistryError, that a read-only ChangeSection returns false and writes nothing, and that a ChangeSection edit lands in the file once.